When the server is at its connection limit, a flood of new connections can push out the editor's long-lived connection. Today a newcomer closes whichever connection has been idle longest, and that is often the editor's old one. A burst of accepts can also delay reading for connections that are already open. The editor's established connection should be the last to go, and open connections should keep getting their turns.

At present, closeIdlest picks the connection that has been idle longest among those that wait for no reply, and acceptAll drains up to kAcceptsPerWake connections inside the event loop whenever the listening socket fires. That has two problems. The idlest connection is usually the oldest, which is the editor's. And a storm of connections each sending a long formula can stand between an open connection and its next read. I want eviction to look at history. I track completed requests per connection. A connection that never completed a request goes first, idlest first, even one whose first request is under way. Only after those do I take the newest of the connections that have a history and owe no reply. If every connection has a history and waits for a reply, the newcomer itself is closed.

"Newest" needs an ordering, and since generations wrap around and skip 0, I compare with last minus generation and do not order raw values. Accepting moves to acceptBatch, a smaller bounded batch. It runs after a wake that was not full, or after kFullWakesPerAcceptBatch full wakes. The listening socket stays readable, so a batch I put off is still picked up later. The header comments need rewriting to match. Tests should pin down that a history-less connection is evicted before the editor's old one, that the newest connection with a history is chosen over older ones, and that the newcomer is refused when every connection has a history and waits for a reply.